Writing many short records through TextWriter costs more per record than it should. Each record end and each committed line pays for calls that rarely do real work. One is the bookkeeping of kept record-end marks, which is only occasionally full and needs thinning. The other is appending the line ending, which is usually one or two bytes that fit in the buffer. Writers that emit millions of small lines want this common path to be cheap, with the same output and the same mark-keeping behaviour as today.

Today markRecordEnd calls the out-of-line keepMark whenever sinceKept_ reaches keepEvery_. Until thinning first happens, keepEvery_ presumably stays at one, so that call comes on nearly every record. keepMark resets sinceKept_. It halves the marks only when the vector already holds 4096, keeping every odd-indexed entry and doubling keepEvery_, and then pushes the latest mark. On the other side, commitChecked always goes through appendRaw for the line end, and starts with a call to usable().

I want the common case handled inline. I will move the 4096 limit into the class as kMostMarks. markRecordEnd will reset sinceKept_ and push directly while the vector is under the limit. Only the full case goes to a function, renamed keepMarkThinning, which thins and then pushes. Keeping the thinning separate keeps markRecordEnd small enough to inline. The thinned result must match exactly what keepMark produced.

In commitChecked, the usable() call is guarded behind a cheap check of failed_ or fd_ < 0, so a healthy writer skips it. This probably matches what usable() tests, but I should look at it to be sure nothing else is consulted. The line end is then copied with mvb::copyTextBytes when it is at most 16 bytes and fits in capacity_ - used_. Anything longer, or a buffer that is nearly full, still falls back to appendRaw, which flushes.

Tests should check several things. Output must be byte-identical for long and short line ends. The case where the line end lands exactly at buffer capacity must be covered. The marks must look the same as before after crossing 4096 records, including a second thinning.